The maker-note part of EXIF reading still relies on the old image-info object. It reports problems by writing prefixed error text back into its owner, counts positions from 1, copies the byte order from shared state and signals multi-line renderer output through a member flag. None of that fits the new read result, with its status-plus-message problems and explicit byte order, that the rest of the EXIF walk is moving to. The maker-note walk should produce the same dump lines and tag entries into that result. Values a renderer names should also show up in the tag list, not be lost.

Today `TImageInfo::WalkMakerNoteDirectory` takes the note's bytes, a tag table, a directory position, a note position and a value base. It builds a `tEndInd` whose `BigEndian` is copied from the info and reads the entry count at `directory + 1`. Entries start at `directory + 3 + 12 * i`, so the arithmetic is 1-based throughout. When an entry would run past the note, it calls `SetOwnerError` with "Error Detected = " glued to the message. `WalkMakerNoteEntry` does the same sort of bookkeeping for a value longer than four bytes: `value = offset + directory + 2 - notePosition`, plus an inside-note test written as `value >= 1` and `value - 1 <= length - size`. If that test fails, it reads the info's own `Buffer` at `offset + valueBase`. It also resets the member `MultiLineOutput`, lets the renderer set it, and appends the tag with the bare `Origin = 1`.

The EXIF walk now belongs to a walker that holds a reference to the read result, the chosen detail, a `ByteOrderView` of the EXIF bytes and a slot for a `ReadProblem`. The maker-note walk has to join it. I also want the walker, not the caller, to pick the layout: `ChooseMakerNoteLayout` gets the EXIF fields, the note bytes, the container and the note's offset relative to the base, then records whether the note was `Recognised`. The layout carries the byte order, the 0-based directory offset, the origin for value offsets and which table to use. That removes the three loose position parameters, which were easy to mix up. Both `FillsTagList` and the problem slot come from the walker's state.

I'm switching to 0-based offsets rather than keeping the old convention behind a shim. The rest of the walker reads through `U16At` and `U32At`. Keeping a +1 here would mean a second set of off-by-one conversions in the same class. The conversions are mechanical. The count is read at the directory offset, entries start 2 bytes after it, the bound becomes `entry > length - 12`, and the inside-note test becomes `value >= 0 && value <= length - size`. The out-of-note fallback now reads the EXIF bytes at `noteAt + value`. I still need to confirm that the layout's `ValueOrigin` plus the note's offset lands where the old `valueBase` did for every maker. I believe it does, but that is the main thing that can drift.

The multi-line flag becomes a per-entry `RenderSink` handed to `ApplyRenderer`. A member flag that every entry must remember to reset is state leaking between entries. A local sink ends with the entry. The sink can also carry named values a renderer produces. Those get listed as their own ASCII tags with maker-note origin, ahead of the entry that named them. They have no tag number and use the name as description. Refusals become `ReadProblem{ExifStatus::ErrorDetected, …}` and the prefix goes away. Formatting the text is then the reader of the result's job, which the fuzz harness already does through `ErrorText(read)`.

Behaviour that must survive: the walk is skipped when the detail doesn't fill the tag list, and it stops at the shared entry budget. A note shorter than one entry, or a count that runs off the end, sets the problem and stops. Entries of size 0 are still decoded, with an empty value. Unknown rows go into the dump only, while rows numbered 0, like Fujifilm's Version, are still listed. A renderer refusal ends the walk. A value straddling the note's end should fall back to the EXIF bytes rather than be read partially.

Tests should run in both byte orders. They should pin the exact dump text for single-line entries and for multi-line renderer output, with the block first and the plain line last. They should check `Recognised` for known and unknown makers, the status and message when the directory runs past the note, and a value that lies outside the note being read from the surrounding EXIF bytes. Named values should appear in the tag list before their entry.